On the statement report screen, a missing report file currently seems to be handled before the ledger rows are built, so the report table is not refreshed. Wanted: the screen still writes the contract's rows into the report table, and only then is the missing file reported, with exactly one message and no report launched. This keeps the rows there once the file is restored.

The existing failure tests say that bad input leaves the previous report rows in t9 untouched, no report run and no log entry. A missing report file is a different kind of failure. The input is valid and the ledger rows can be built. Only the print step cannot happen. My reading is that Form17 probably checks for the report file early, or treats its absence like the other failures, so t9 keeps stale rows. I would rather let the row building finish and leave the missing file for the report engine to announce when it is asked to open it. That avoids a second check with its own message, so the user sees the engine's message once and not two messages. I still need to confirm where Form17 decides to run the report and that nothing else shows a message on this path.

The test should pin down four things. A valid contract has one statement ledger entry. The r11.rpt file is deleted from the test program folder. Option2 is chosen. After clicking Command1 there is exactly one shown text, no run recorded, and t9's statdis column holds "statement" and not any earlier content.